When a long multi-line log is pasted into a plain (not word-wrapped) grid cell, every repaint of that cell gets slower as the text grows. Even moving the focus onto or off the cell becomes sluggish, although the cell only ever shows a few lines. Painting should cost about the same whatever the text's length, in every horizontal and vertical alignment.

Two things must not change. The pixels that show must be exactly where the full text would put them. The cell's text must stay whole: editing, committing, copying and pasting it must keep the entire log.

Today `GetTextRect` places a plain cell's text by splitting it into lines. It calls `TextExtent` on every non-empty line, takes the widest as the block width and sums the heights. The cell shows its line breaks as boxes and places the text as a block of all its lines. With a pasted log of thousands of lines, each paint therefore measures every line and handles the whole string, although only the first few lines can appear. The cost grows with the text, not with the cell, which is why a focus move that repaints the cell feels slow.

The fix has two halves. First, placing a level block should not need every line measured. Every level line is as high as the font, so I can measure the first non-empty line once and count the remaining non-empty lines to get the height. Often the count can stop early. A block from the top needs no further count. A centred block needs it only until it fills the rect. A bottom-aligned block needs it only until it rises two lines above the rect, because then its first line no longer shows. The width is needed only when the alignment depends on it: right-justified, or centred with a first line narrower than the rect. Second, the painting path should draw only the part of a long text that can show, rather than the whole string.

I keep `GetTextRect` exact and route it through a shared placing helper with an exactness switch, so other callers still get the true block size. Only painting takes the shortcut. I reject shortening the cell's stored text, because the user's data must survive. I also reject caching per-line extents, which would still scale with the text on the first paint and after every edit.

The edge cases are where a shortcut can silently move pixels. The widest line may not be the first, so a right-aligned block is placed by a line whose end lies far into the text. A first line wider than the rect, when centred, starts at the rect's left. A bottom-aligned block far taller than the cell shows nothing at all and must paint no ink. Right-to-left words mixed with Latin must not shift. The text may also start with line breaks, so the first measured line is the first non-empty one. Rotated text keeps the old per-line measuring.

`paintCellCore` also has to change. It should take the shown text through an out parameter and a pointer, instead of copying the full string, before passing it on to the vertical, wrapped and plain draw calls. A benchmark comparing focus moves on 100,000-line and 1,000-line cells will make the length-independence measurable.

The test I want compares pixels. One row holds a long text that is drawn in part, and the other a short text that shows the same: as many lines, the same widest line, the same beginning well past the right edge. The test asserts the long texts are at least 4096 characters and the short ones under 4096. I run it across alignments for three shapes: many short lines, three very wide lines, and a short first line followed by wide ones, plus a Hebrew variant. For each case it checks that ink appears exactly when it should and that both cells paint identically. A second test pastes a 5000-line log with Ctrl+V into the open editor, commits, then paints and copies with Ctrl+C. It asserts the clipboard holds more than the log and that pasting into the next cell reproduces the log exactly, so the partial drawing never leaks into the data.